When the sheets are committed into the output folder, one of the names can already be held by a directory or some other non-file. The renames then stop partway, so some sheets are replaced and others are not. Before anything is moved, the commit should refuse with a clear error naming the path that is in the way, so a failed run leaves the folder as it was.

Right now OutputFolder::commit walks the entries in partial_ and renames each one into folder_, replacing whatever target has the same filename. Replacing a regular file works. A target that is a directory, or some other non-file, makes that rename fail. By that point the earlier sheets have already been moved, so the folder ends up half old and half new. Making each rename more robust would not help. What the loop needs is to know about the blocker before the first move happens.

So I'll add a first pass over the same directory_iterator. For each target it checks symlink_status, and if something exists there that is not a regular file, it sets error to say that target is in the way and returns false. Using symlink_status means a symlink at the target counts as being in the way too. After that check the existing move loop stays as it is. Tests should cover three cases: a directory blocking one sheet name fails and leaves every existing file untouched, the error names that path, and plain old files are still replaced.